The version popover can only ask "A newer XProtect is offered. Install it now?" and says nothing more. Before an update runs, a user cannot learn whether the update will really install the new bundle or will only keep the release in the data folder because the Mac's XProtect bundle is missing or its folder cannot be written. After an update, the result does not say where the old bundle was moved. The popover should state both of these things. The wording before the update must match what the update will actually do.

Right now runForcedUpdate makes the install-or-keep decision in its own body. After it downloads and keeps the release, it checks holdsBundle on macpaths::xprotectBundlePath(). If there is no bundle, it sets keptBecause to "the root holds no XProtect bundle". If writable(parent) fails, it sets "<parent> cannot be written". The UI has no way to ask that question ahead of time. If I copied those two checks into the popover, the two copies would drift apart, and the UI's prediction could differ from what the update does. So I am moving the checks into a public installPlace() that returns the bundle path, an installs flag and the keptBecause text. runForcedUpdate will call it and copy place.keptBecause into the result, so the message strings stay exactly the same. The popover can call the same function and label it as a guess made before the update runs. runForcedUpdate still uses the local parent for the incoming folder, so that stays put.

For the second need, swapInto already takes replacedName(bundle, versionBefore) as the name for the old bundle. I will compute that name once and keep it. I will set result.replacedAt only when swap.error is empty. If the swap put the new bundle in place but reported an error, I cannot say the old bundle is where it was supposed to go, so replacedAt stays empty and the error goes into errors, as it does today. On the kept and failed paths replacedAt also stays empty, which matches the comment on the field.

The forced-update test that installs into a writable root should check that replacedAt equals root/parent/XProtect.bundle.2158. The popover work, including the new labels and the extra event connections, belongs with the UI code, and the text for result messages probably needs a matching formatter there.